The app forgets two view choices between runs. Where the user leaves the enlarged animation previews and whether View > Show Grid is on both reset every launch. They should come back as they were left, like the zoom and magnifier place already do. The grid stays off until the user first turns it on.

This preferences file already keeps the zoom factor, the magnifier's geometry and the open and save dialogs' places in the config file under $XDG_CONFIG_HOME. It has nothing for the preview window's place or for the grid toggle. The surface widget is gaining a grid of a chosen step, drawn as dotted lines, so the toggle needs somewhere to persist. I'll add a reader and a writer for each, following the SavedMagnifierGeometry pattern, under the keys "preview/position" and "view/grid". For the position I return an optional QPoint and not a default point. That way the caller can tell "never saved" apart from a real place at the origin and place the previews itself the first time. The grid reads with a false default. The header comment and includes need updating to match.

Callers still need a look. The code that shows the previews and the View > Show Grid action probably have to read these at start-up and write them when the choice changes. A test should check three things: a fresh config gives nullopt and false; a saved point, including (0,0), reads back exactly; and a saved true comes back as true.